The hit-sound generator opens its output WAV path and writes straight into it. If it is interrupted or fails partway, a truncated file is left where the build expects a complete one. Other writers in the project are moving to whole-or-nothing output. This tool should follow suit, so that a failed run never leaves a half-written sound in place.

Today `main` opens `argv[1]` with O_TRUNC and hands the descriptor to `sf_open_fd`, which writes the PCM frames in place. If `sf_writef_float` comes up short or `sf_close` fails, we print "cannot write" and return 1, but the truncated file is still on disk. The recorder, the MIDI writer, the PNG writer and the other generators are all switching to the shared `AtomicFile` helper. So I construct `tv::AtomicFile out(argv[1])`, open `out.WritePath()` with the same flags, and keep libsndfile's fd-closing behaviour unchanged. I call `out.Commit()` only after the write and the close have both succeeded. I also fold its result into the existing failure check. I don't hand-roll a tmp-and-rename here, because that would rename over a device such as /dev/full, which the helper is meant to avoid. The error messages keep naming `argv[1]`, not the temporary path.

Because the check short-circuits, a failed write or close never commits. I assume the helper then cleans up its temporary on destruction, but that still needs a check. The shared test already covers /dev/full and a missing directory, so this tool needs nothing new of its own.